Cosine search over a float32 index keeps only each row's square beside the rows. Every distance therefore still recomputes both rows' reciprocal square roots, including a Newton step, even though they depend on one row each. That repeated work should be cached per row, while the distances keep the exact bits of SimSIMD's cosine kernels.

Today `VectorStore` holds a `std::vector<double>` of squares, filled by `square_new_rows` and `square_row` through `CosineFromSquares::square`. The finishing step, `finish_cos_skylake` or `finish_cos_haswell`, takes both squares and estimates both reciprocal roots on every call, one per lane, before forming 1 - ab·ra·rb. Every operation in that refine step works lane by lane, so each lane's result depends only on its own square. That lets me compute a row's reciprocal root once, with the same operations on one lane, and store it next to the square in a `RowSquare`. `row_squares()` then returns `std::span<const RowSquare>`, and the walk computes the query's term once with `row_square`. Splitting the refine step per lane keeps the bits identical, and it is cheaper than caching whole distances.

The zero checks (both squares zero, or ab zero) used to sit in the finish functions. They probably move into the combine step, and that still needs a look. The tests should compare the stored terms bytewise with freshly computed ones after every write path. They should also check that the picked path still gives the kernel's bits at lengths 3 and 128.